In the circle-vs-polygon and turned-box-vs-polygon collision tests, the polygon is projected onto one-off axes (vertex directions and box axes) through the general projection path. That path is probably tuned for repeated edge normals on resting pairs, so this likely wastes work or evicts useful kept extents. These one-off projections should be computed directly, with the same results.

PolyHull keeps the extents for the last few edge normals of other polygons, because touching resting pairs ask for the same normals on every pass. testOBBvsPoly and testCirclevsPoly instead ask second.getProjection for a box's axisX and axisY, for the nearest-vertex axis, and, through search.Project, for each vertex axis. Those axes almost never repeat. Routing them through the general getProjection probably pays for a lookup that misses and may push out normal extents that would have been reused. I'll add a small inline ProjectOntoNewAxis beside ProjectOntoOtherNormal and ProjectOntoNormal. It places Extent(axis) around Centre().dot(axis) directly and keeps nothing.

In the circle loop I'll replace search.Project with search.Try fed by the new projection and first.getProjection(axis). Because of that I need an explicit axis != Vector2() guard, which search.Project probably applied itself, though that still needs checking. The box branch already skips zero axes, and nearTried already checks nearAxis. A test should confirm that the contact results match the old ones for rotated boxes and circles against polygons, including degenerate zero axes. It should also check that these tests leave the kept normal extents unchanged.